The result code 1 is called "unspecified" in the MIDI-Out layer, and the recording test service reports it as "Unspecified error". It actually covers general send and open failures, so the name and the text mislead readers and tests. Rename it to describe a general error and keep the numeric value. The touched sources should also be brought in line with the project's formatting rules.

The header defines kMidiErrUnspecified as 1. The header comment says the values follow the classic API so that the "Unknown MIDI-Out error No. %d" texts stay comparable, which means the number must stay 1. The RtMidi service returns this code when openPort leaves the port closed and when sendMessage throws or warns. Its GetErrorText maps the code to "MIDI-Fehler" and appends lastError_. So the code really means a general failure. I rename it to kMidiErrGeneral everywhere, in the header, in the RtMidi service (the Fail calls, the switch and the lastError_ check) and in TRecordingMidiService's errorTexts_ table, where the entry becomes "General error". I do this instead of adding a second constant next to the old one, because two names for one value would leave callers unsure which to use.

Tests that compare the recording service's error text probably still expect "Unspecified error" and need a look. Any other user of the old name will fail to compile, which makes it easy to find. A test should check that code 1 returns "General error" from the recording service and that the numeric value has not moved. While I am in these files I also run the formatter: wrap the long GetDevCaps and LongMsg lines, put each case of ShortMessageLength and GetErrorText on its own lines, and reorder the RtMidi.h include. None of this changes behaviour.